The line-based remote API has no words for scenes: a remote client can save, rename, recall and delete scenes only through the structured commands. Typed clients should be able to do all of this in plain words, with the same answers and errors.

The line protocol maps each phrase through the COMMANDS table onto a core command. There are entries for walls and renaming but none for scenes, so "scene save" probably falls through to the unknown_command error. The scene.* core commands already exist, so I add table rows for scene list, save, recall, retry, report, rename and delete, plus schedule list. Each row is a thin translation, with no separate parser. Scene save takes a NAME and optionally any number of screens, sent as "targets" only when given, so it needs a minimum of one argument and no maximum.

The test I add to lines_data should walk one lifecycle. It saves "Evening" for the quoted screen "RX - 1", which checks that a name with spaces survives the tokenizer and appears in the sources map. Then it renames the scene, recalls it and expects a total of 1, deletes it, and recalls it again to get the not_found error. A bare "scene save" must return the usage text. Recall now sends its routes in slices, but the command still answers at once with its total.